Numbers that callers pass in as 64-bit `long` or `unsigned long` reach 32-bit fields and keys in different ways. Some places range-check them and fail with an engine error. Others truncate silently, so the wrong value is stored or the wrong row is looked up. Every caller-supplied number should get the same range check and the same failure before anything is written.

Here `CUnsignedValue::ToStored` refuses values above the `uint32_t` maximum and stores the rest bit-for-bit as an `int32_t`. `FromRead` casts that back, so values above `INT32_MAX` round-trip. `CSignedValue::ToStored` refuses anything outside the `int32_t` range. Both fail with `ZLE_ENGINE`, which misdescribes a bad caller argument. Elsewhere the database state, link fields, resource IDs and seek keys are cast straight to `int32_t` with no check at all.

Rather than keep two local checks here and add a third and fourth copy at those other sites, I want one shared conversion in `frame/caller_numbers.h`. That is `StoredNumber` for values that are written, with `LookupKey` alongside it for keys. Both scalar kinds should delegate to `StoredNumber`, so the range rule and its error code live in one place.

The helper must keep the unsigned reinterpretation so stored data reads back unchanged. The error code these two now return will probably change from `ZLE_ENGINE` to whatever the shared helper reports. Callers that match on the old code still need a look.

Tests should pin down the boundaries. `0xFFFFFFFF` must round-trip through the unsigned kind, and `0x100000000` must be refused. `INT32_MIN` and `INT32_MAX` must be accepted for the signed kind, and one step beyond either must be refused. A refused value must leave the field unwritten.